Covers taken from album pictures are put on the page at their full stored size, however large they are, which makes pages heavy. Larger covers should be shown scaled down so that the longer side fits a limit, and smaller ones should keep their bytes. The JPEG codec has to support this cheaply: decoding large pictures at reduced size, and refusing pixel buffers it cannot encode, such as a PNG's four bytes a pixel.

Today decodeJpeg always decodes the whole picture. Scaling a large cover down that way is slow, even though the codec itself can decode a JPEG at eighths of its size. I am giving decodeJpeg an `eighths` argument that defaults to 8. Below 8, it decodes at that many eighths, rounded up, and a filter then brings the result to the exact size. Cover preparation picks the fewest eighths that still reach the target. Values outside 1..8 need defined behaviour. In this test file I pin 0 to act like 1 and 9 to act like 8, rather than refusing them. A 17×9 grey ramp checks the rounding: 4 gives 9×5, 3 gives 7×4, and 1 gives 3×2. The test also checks that the pixel buffer holds width × height × 3 bytes.

DecodedPicture now has a `channels` field that defaults to 3, because PNG pictures with alpha will travel through the same struct. encodeJpeg writes only three-byte pixels, so it has to refuse a four-channel picture with kJpegBadInput. It must not read those bytes as a mis-sized three-channel buffer. I am adding that to the existing test of bad input. The cover preparation code and its tests change alongside this, covering scaling, turning and the cache budget.